Two places in the project copy a table file byte for byte and make it durable, and each does it its own way. The table-file copier builds its own ReplaceFile loop because ReplaceFile::Copy cannot refuse to overwrite an existing target. The workbook adoption code opens and fsyncs the work folder by hand, because the folder sync in the replace-file code is private and reports nothing. The copy should be able to refuse an existing target and report the same "already exists" message that a direct write reports. Folder syncing should be one shared step that callers can check.

Today the replace-file code has a file-local syncFolder helper. It opens the folder with O_DIRECTORY and O_CLOEXEC, calls fsync, closes the descriptor, and discards both results. commit() uses it after a Durable replace, and there ignoring a failure is deliberate: some file systems answer EINVAL when asked to sync a folder. WorkbookAdoption::SyncMoved needs the same step but wants to know whether it failed. So it repeats the open and fsync inline, without O_CLOEXEC. Separately, CopyTableFile repeats the body of ReplaceFile::Copy almost line for line, only so it can call SetNoReplace(true).

I plan to promote the helper to a public static ReplaceFile::SyncFolder that returns false when the open fails or fsync does not return 0. commit() keeps its current behaviour: it calls the helper and ignores the result, and I move the EINVAL comment to that call site. SyncMoved can then return the folder sync result combined with its fdatasync results. I could have left a void helper and a separate checked variant, but one function with a result that callers may ignore is simpler. That call site probably also suits a small parallel-loop helper in place of its hand-rolled threads, which is a separate tidy-up.

For the copy, I add a trailing noReplace parameter to ReplaceFile::Copy and pass it to SetNoReplace before open(). CopyTableFile then becomes a single call with Durable and noReplace set to true. I need to check the header declaration, and whether a default of false keeps other Copy callers compiling. The error path needs attention: when commit refuses because the target exists, Copy must fill *error with the same text that commit's errorString gives. The target must also remain untouched, including when it is a symlink. The test should copy onto an existing linked target with noReplace set. It should then check that Copy returns false, that the message matches the direct-commit message, that the bytes are unchanged, and that the folder holds no stray temporary files.